Certificate trust lists are misclassified or mishandled in two ways. A CTL whose signer information cannot be read is not recognized as a trust list at all, even though its body is valid. For a CTL that is recognized, its certificates and CRLs are read through the generic signed-message path instead of the trust-list parse. Trust lists should be detected whenever their content parses, and their embedded certificates and CRLs should be extracted reliably.

Right now `classifyBinary` reports `ContentType::Ctl` only when a signed message was already parsed (`message` is set), its `contentType` equals `kOidCtl`, and `parseCtl(*message)` succeeds. If the signed-message parse throws `asn::DerError`, perhaps because of unreadable signer infos, `message` stays empty. The trust-list check is then skipped and the bytes go on to the CRL, serialized-store and serialized-item probes. In `certificatesOf` and `crlsOf`, the `Ctl` case has no body, so it falls through into the `Pkcs7Signed` branch and calls `parseSignedMessage`. That is the same parse that can fail on exactly these files.

My plan is a second classification attempt: when there is no message, try `parseCtl` on the raw bytes inside `parses`. It comes before the CRL probe, so such files stay trust lists. Then I give `Ctl` its own branches that take `parseCtl(object.object).message.certificates` and `.crls`. Before relying on this, I still need to confirm that a `parseCtl` overload accepting `ByteView` exists and tolerates bad signer infos. Tests should cover a CTL with corrupted signer infos: it should classify as `Ctl` and not `Crl`, and still yield its certificates and CRLs. A normal CTL should keep classifying and extracting as before.